When the simulated radio is flashed with a firmware image produced by the image maker, it reports the wrong firmware version. It reads the first two data bytes as version and revision. Flashing a generated image should report the version and revision in the image's tag. Older images without a tag should keep working as before.

In Mesh::flashWrite, the first write that lands inside the bank sets r.flash.version, but only while no version is recorded yet and only when count is at least 2. Today it takes data[6] and data[7], the first two bytes of the data record. Images from the maker, including the test images the simulator can now write, carry a version tag at the front of their data when one is given. So the version the simulator reports does not match what the image says. I'll include the maker's header and call ReadVersionTag on data.subspan(6, count). If a tag is found, I use its version and revision. If not, I keep the old two-byte convention, so existing test images behave the same.

I'm not adding a separate flag for tagged images, because whether the data parses as a tag is the signal itself. Short records are the edge case. ReadVersionTag probably returns nothing when count is smaller than kVersionTagSize, and it should never read past the span. Tests should flash a tagged image and check the reported version, flash an untagged one and get data[6]/data[7], and check that later records never overwrite the version.